When a folder is sent to the recycle bin and the journal of deletes cannot be written, the files still go to the bin. Nothing then records where they came from, so they cannot be put back. A recycle should be refused with the reason when the journal cannot be opened, and it should stop if the journal fails partway through. A permanent delete should go on as it does today and warn once at the end.

Today RemoveConfirmedFolder runs deleteFolderTree with a callback that passes every file to journal.file. It checks journal.failed() only after the run, and then shows a single warning. For a permanent delete that is acceptable. For a recycle it is not, because the journal is how things come back out of the bin, and a run that finishes without it leaves files nobody can restore. So I first try journal.openNow() when recycle is set. If that fails, I show "Couldn't delete folder - " with the shown path and journal.refusal(), and I touch nothing. I compute the shown path earlier so this error can use it.

A journal that fails mid-run needs a way to stop the tree walk. ProgressWatch already returns a bool that the run consults, so I give it a reference to a journalLost flag. It returns false once the flag is set. I set that flag in the file callback only when recycling. This avoids a second cancel path. The final warning uses stoppedReason() when the run was cut short. A test should make the state directory unusable, for example by putting a file where the folder should be, and check two things. First, the recycle refuses with that message and leaves the tree in place. Second, a permanent delete still removes it and says the journal could not be written.